Pairing old rows with new rows by key currently requires every row's whole key text to be built and kept in memory for both sides at once. For large tables that doubles the storage for no reason. Rows should pair exactly as before while only a small hash per row is held, with texts compared only when needed.

Today PairRows takes two vectors of string_view. It finds identical rows by putting each old row's text into an unordered_map keyed on the text, with a chain of same-text copies. The Applier's Pair therefore builds every key of each side into one string per side and views it, so all keys stay alive for the whole pairing. I want a second entry point that takes only a 64-bit hash per row, plus two callbacks: old_equal to compare two old rows, and equal to compare an old row with a new one. The map becomes keyed by hash. Each hash holds a small chain of distinct texts, and the rows whose hashes match are compared through the callbacks. Those extra comparisons are counted in steps.

The string_view overload stays and just hashes, then forwards to the new one, so existing callers keep working. This header needs <functional> for the std::function members. Collisions are the edge case. The test should force them with hashes that take only two values, row size mod 2, and assert that the pairing still equals the string-based result exactly.